The multi-line hint window cuts off its last line on desktops with larger default fonts. Its height allows about 13.6 pixels per line, and the text has to fit inside that whatever font the system uses. Every line must stay readable, including the last one.

At present, TdfrmCustomHint::ShowHintText sets the label text and geometry and never touches the font. The only caller that cares, TfrmMergedSalelist::showHintOf, shrinks the font afterwards by fixing a pixel size of 11 on the hint window itself. That only works if the 11-pixel font's line spacing fits within the roughly 13.6 pixels per line that HintRect allots. With some fonts the spacing is larger, and the last line gets clipped. Setting the font on the window also probably isn't guaranteed to reach the label.

I'm moving the sizing into ShowHintText so it applies to every hint and not just one caller. I count lines from the newlines. I start at 11 pixels and step the pixel size down while QFontMetrics line spacing times the line count exceeds rect.height(). I stop at 6 pixels so the text never becomes invisible, and the result goes on m_label directly. The caller's manual font code then goes away. For the test, I'll build hints for each line count with HintRect and check that the label's line spacing times the number of lines is no more than the label height.